The six-key panels need a guarantee about their settings on disk. At start-up, every key's loop, stop, second/minute, time, sensitivity, caption and hint should come back from the settings ini file. On closing, the current panel state should go only into the in-memory settings image, and the ini file should stay byte-for-byte as it was. Without that guarantee, a session could quietly rewrite or lose a user's saved configuration.

I want a test that covers both halves of one session. The fixture already accepts ini bytes when it starts the main window, so I can seed a section for the second panel's third key, "[6key2\key3]", with CRLF line endings and TRUE/FALSE values. I then check that this key reads back as stop on, minute on, time 17, sensitivity 40, caption "abc" and hint "4". Its neighbour, key 2, has no section, so it should show the defaults, which I assert as loop=1, stop=0, min=0, t=0, qt=8 with empty caption and hint. That shows that one section applies to exactly one key.

For the closing half, I change the hint in the grid and one sensitivity box, then close the form. I read back through the form's SceneFileStorage rather than the disk. The edited hint and the sixth key's QTValue should be in the image. So should a value for a panel I never touched, the tenth panel's first key Second, which I expect to be written as true, probably its default. That tells me closing writes out every panel, not only the edited ones. Last, I read the file at settingsPath and compare its raw bytes with the seed, so any rewrite, including one that changes line endings or case, fails the test.